The entity search dialog opens too narrow, so long CRS names such as "ED50 / 3-degree Gauss-Kruger zone 13" are cut off in its list. The entity header, which holds the caption and the filter box, can also be squeezed until the filter box is hard to use. The dialog should open wide enough for such names, and the filter row should always keep its full height.

The dialog's constructor calls resize(380, 549), and 380 pixels is too narrow for the longest CRS names in the list. I'll open it at 600 by 640. Elsewhere, windows are being kept on their screen, and a window can scroll its contents when it has to shrink, so a bigger default is probably fine on small screens. That still needs a check on a low-resolution display.

The entity header is built with Panel(this, column, 48). I don't know exactly what Panel does with that 48, but the filter box ends up squashed, so I'll stop guessing a height. Instead I'll make a plain QWidget with a Fixed vertical size policy and add it to the column. Its height then follows the sizeHint of its QVBoxLayout, which holds EntityHeaderLabel and the filter row, with 4-pixel top and bottom margins. The header can't be compressed when the list fills the rest of the dialog, and it won't grow either. A test should open the dialog, check that the filter box keeps at least its sizeHint height, and check that the header's height stays the same when the dialog is resized.